Two window placement problems need fixing. If the buffer editor was stored as visible at a position below the screen, it comes back at the screen's top-left corner, behind the main window. Pressing Edit Buffer should then raise it above the main window, not hide it. A second press, once the editor is on top, should hide it, even though the window manager has just raised the main window for that click.

Separately, a main window stored as large as the screen, as an older version saved after a maximised close, should come back with its whole frame, title bar included, on screen.

The Edit Buffer button toggles the buffer editor, and the question is what "already showing" means. An editor restored visible from a stored Top of 5000 on a 1280x1024 screen falls back to the top-left corner, where the main window also sits at Top=0, Left=0. It is visible but covered. If the toggle only checks visibility, the first press hides a window the user could not see. So the toggle has to consider stacking: an editor that is visible but under the main window should be brought up. The hard part is the second press. Clicking the button makes the window manager raise the main window, so at the moment of the click the editor already looks covered. I probably need to decide from the stacking order as it was before the press, or just before the click, rather than after it. Otherwise the second press would raise the editor again instead of hiding it.

The second case is a main window stored at exactly 1024x768 on a 1024x768 screen. If the stored size is restored as the client area, the frame and title bar hang off the screen. The restore logic needs to fit the outer frame within the screen, shrinking the client size if it has to.

The tests drive the real program through the scripted runner with stored settings. Each skips when the runner reports missing tools. For the first case, the test checks that the editor starts under the main window, is on top after a real mouse click, and is gone after a second press, with the device caption intact. For the second, it checks that the whole main window is on screen.